The Python bindings for the digital down-converters (DDC, Ddcr and their matched-filter variants) cannot be pickled. That makes them awkward to send to worker processes, to keep in saved pipeline state, or to copy in any framework that relies on pickle. Pickling one of these objects should capture how it was built: the normalised frequency and rate, and for the matched variants also the pulse shape, beta, span, pulse samples per symbol and number of phases. Unpickling should then give an equivalent, freshly constructed object. Constructor signatures should stay as they are.

Each Python class is currently built around a C core, either `ddc` or `ddcr`. A constructor wraps `ddc_create`/`ddcr_create` or the matched creators through `create_matched`, and `methods<...>` adds the shared execute/reset-style surface. Once an object exists, nothing records the arguments it was constructed with, so pickle has nothing to rebuild it from. The `Class` helper probably already has a `pickle` hook that takes a function returning an `Args` of named constructor arguments and wires up `__getstate__`/`__setstate__` (or `__reduce__`) to call the constructor again. That needs confirming where the helper is defined. If the hook exists, each class only has to supply one function that reads its arguments back out.

The plain variants are straightforward. `Family<Core, In>` already exposes `get_norm_freq` and `get_rate`, so a small template `plain_args<Core, In>` can return an `Args` with `norm_freq` and `rate`. Those are exactly the keyword names the ctor declares. The matched variants also need pulse, beta, span, pulse_sps and num_phases, and there are no getters for those on the cores. The cores do own a `RateConverter`, though. My plan is to add `ddc_get_converter`/`ddcr_get_converter` accessors, plus an overloaded `converter()` so one template works for both cores, and to have `RateConverter_get_matched` write all five values out. I prefer this to storing the arguments on the Python wrapper. Reading them back from the converter means the pickled state reflects what the C object actually holds, and it keeps the wrappers stateless. Those accessors and `RateConverter_get_matched` belong to other files and have to exist with the signatures I'm assuming: int pulse, uint64_t span and phases, double beta and sps.

The pulse comes back as an enum. The constructor takes a string, either "rrc" or "iandd", so I map `RC_PULSE_IANDD` to "iandd" and anything else to "rrc". If more pulse types are added later, this mapping has to grow with them, because otherwise they would silently round-trip as rrc. Span and phases go through `.u()`, so they stay unsigned and the constructor's `Count` parameters accept them. `matched_args` builds on `plain_args` so the frequency and rate handling is shared.

There are some edge cases. The rate getter must return exactly the value the constructor accepted, not a rational approximation of it, or reconstruction could be rejected by `invalid(...)` or produce a subtly different resampler. pulse_sps is a double and has to round-trip exactly as well. Pickling a destroyed or closed object needs a look: `close` calls `destroy()`, and the getters would then be handed a null core. The `pickle` helper probably guards against that, but I should check. Filter history and the oscillator phase are not captured, so an unpickled object starts fresh. That is the intended contract.

Tests should cover all four classes with non-default arguments, including pulse="iandd" and an unusual span and num_phases. For each, pickle and unpickle the object and check that every read-back attribute matches. A stronger check is that executing the same input on the original and on the copy, both reset, gives identical output. One more test should confirm that pickling a closed object raises an error rather than crashing.